Scripted input runs cannot simulate the window losing and regaining focus, so the input manager's focus-change paths go untested under a key script. A related gap: when the window host checks which mouse buttons are down, for example on regaining focus, it ignores buttons the script is holding, so a scripted button reads as released even though a real device would still report it held. A script should be able to write "unfocus" with a duration to take focus away for that long. Script-held mouse buttons should count as held wherever the device's button state is read.

Today the script maps names to codes, with mouse buttons at kMouseBase plus 0, 1 or 2. In advance, a per-code hold count in m_holds collapses overlapping presses, and mouse codes become button down/up messages through onMouseMessage. isHeld only answers for codes below kMouseBase, so a held mouse button never counts as held by the script. The window host's key check already ORs in wsKeyScriptHolds, but nothing covers mouse buttons. There is also no scripted event for focus loss.

I'll add a pseudo-key, "unfocus", at kMouseBase + 3 and handle it first in advance. Its press calls input.deactivate() and its release calls input.activate(). It reuses the existing timed press/hold machinery, so a duration means "unfocused for this long", and overlapping unfocus entries nest through the same hold count. I'm not adding a separate event kind to the parser, because that would mean a second path through parsing and timing. isHeld should bound-check against std::size(m_holds) rather than kMouseBase, so mouse codes answer too. I still need to check that m_holds is large enough to index kMouseBase + 3. To keep the host from hard-coding the base, I'll expose wsKeyScriptMouseCode(button), which the window host can use to OR script holds into isMouseButtonDown, guarding against negative buttons. The header comments need updating to say isHeld covers buttons.

The test should parse a left-button hold starting at 0.01 that outlasts an unfocus from 0.05 to 0.10, then step the clock. Before the unfocus the manager is active and both the manager and the script hold left. During the unfocus the manager is inactive and has let go of the button, but the script still holds it. After activation the manager is active again but still reports left released, because the test host reports no buttons. The script keeps holding left until its own release.